When a file is handed in at start and the app quits before it has finished reading it, the file is silently dropped. Quitting should name such files so the user can hand them in again. The cold-start tests should also only quit once the file is really kept, so their check after restart is dependable.

The cold-start tests quit as soon as the review window shows, then expect the next start to bring that review back. But the review shows at once, and the file only joins the list of what waits for review once it has been read. So a quick quit can land while the file is still being read. Nothing is kept, the restart has nothing to bring back, and the test fails at random. The app also says nothing about this: `EvidenceAssembly::flush` reports only items the store failed to save. I am making it also pass the names of outcomes still waiting or reading to `lostAtQuitNotification`, so the quit notice names them.

In both cold-start tests, before quitting, I add an assertion through the shared `keptForReview` helper. It waits, within `kColdStartLimit`, for the kept list under `session.scratch() / "data"` to contain "Signups", and prints the log on failure. I prefer this to a fixed sleep or to waiting on a log line, because it checks exactly the state the restart reads. I use ASSERT rather than EXPECT so that a file never kept stops the test there, instead of causing a confusing failure after restart. The Wayland tests get the same guard, and the session test gets it as an EXPECT.